The Windows program keeps no record of the debate. Its recorder is a placeholder that drops every event, so nothing the window does during a session reaches a file. Users who set a record folder in the configuration expect the session's events written there, beside the executable when the path is relative. Writing must not freeze the window. Any failure to write should appear in an ordinary error box. A log-off or shut-down should not lose the last events, because Windows may end the process right after the window answers.

Today Run builds a platform::NoRecorder and passes it into WireForm with the sound, codec, file system and audience view. Every event the window's logic hands to it is dropped. The rest of the program is ready for a real recorder. The form already takes one through WireForm, the configuration can be read through window.Config() once timers start, and files.ExecutableFolder() gives a base for relative paths. What is missing is the Win32 side: real record files, a writer, and a way to report its failures.

I plan to use record::RecordWriter over platform::Win32RecordFiles, which probably writes on its own thread so disk work never blocks the message loop. That thread causes the main difficulty. Its failures come back through a callback on the writer's thread, but form.errors shows a message box. A box belongs to the thread whose message loop runs it, so showing it from the writer's thread would be wrong. I considered calling the sink directly and considered polling a flag on a timer. Instead I want a small class that queues messages under a mutex and posts a tick to the window through RegisterTicks and PostTick. The posting thread returns at once. The window's thread then swaps the queue out under the lock and shows each message outside it, so a modal box never holds the mutex while the writer waits. The constructor registers the tick and the destructor unregisters it. The class is not copyable, because the tick lambda captures this.

Ordering matters. The writer is built before the window, so it can capture events from the start. The folder is known only after the configuration loads, so I call recorder.WriteTo after the timers start, with record::RecordFolder resolving the "RecordFolder" item against the executable folder. Events before that point wait in memory. An empty or absent setting probably yields nullopt, meaning no file, and RecordFolder's behaviour for that case still needs a look. The queue object is declared before the recorder, so it is destroyed after it. A late failure posted while the writer shuts down therefore still finds a live object. Whether the window can still deliver that tick at that point still needs checking.

Log-off is the other edge. Today onEndSession is just save. I want it to save and then call recorder.WaitUntilWritten, bounded by a constant of two seconds. Windows may end the process once the window answers, and an unbounded wait could hang the shut-down. The header comment also changes to mention the debate record.

Tests should pin down four things. A message posted from another thread must be shown only on the window's thread, in order, with none lost when several arrive before the tick. Events written before WriteTo must reach the file once a folder is set. A relative RecordFolder must resolve against the executable folder. WaitUntilWritten must return by its deadline even when the disk stalls.